Message boxes raised through the Qt message box service run their own modal loop directly. The way they are run differs from how other dialogs in the app are run. Message boxes should be shown the same way as the app's other modal dialogs, so behaviour stays consistent and can be controlled in one place.

Right now QtMessageBoxService::show builds a QMessageBox and sets its default button from the DefaultButton2/DefaultButton3 style bits. It then calls box.exec() itself and maps the returned StandardButton through resultOf. Because exec() is called in place, this path skips whatever shared handling the project gives other modal dialogs. That probably matters for tests or headless runs, where a blocking exec() would hang, and for keeping parent and focus handling uniform.

I'll send the call through DialogRunner::exec(box) from platform/qt/DialogRunner.h and leave the rest of show() alone. The runner needs to give back the same int that QMessageBox::exec would, so the cast to StandardButton and resultOf still work. I still need to check that DialogRunner accepts a QMessageBox, or any QDialog, by reference. A test should check that a scripted or stubbed run returning a given button turns into the matching result code, including the case where a default button is set.